The LV2 build of the plug-in cannot show its editor through our host; only the VST shell can. The LV2 editor should open in the host's X11 window and be snapshot off-screen to a PNG. That picture should match the VST shell's byte for byte at every scale, so both formats look identical.

Today the host's editor path works only with the VST shell. It checks effFlagsHasEditor on the raw AEffect and talks to the plug-in through vendor_specific calls. The common host::Instance interface has nothing for editors, so an LV2 plug-in loaded through load_plugin cannot open a UI or produce a snapshot. I am adding editor methods to Instance: has_editor, editor_size, open, idle, close, write_snapshot, and on_size_window. Each format implements them, and the editor program then runs against Instance rather than vsthost::Plugin. For the LV2 side, editor_size returns false because its UI reports its size only once it is open. Resizes therefore come back through the on_size_window callback.

The test loads the VST shell and the LV2 bundle side by side and checks that LV2 reports an editor. At scales 1.0 and 1.5 it writes both snapshots. It requires the VST PNG to be larger than 1000 bytes, so an empty file cannot pass. Then it requires the two files to be byte-identical, with the scale in the failure message. Checking both scales probably matters because the UI scaling path differs between formats.